The host test suite has no check that a single loaded plugin host can serve decode streams on several threads at once. We need a test that opens and fully decodes every standard encoded case concurrently from one host, repeated a few rounds. Each result must match a single-threaded decode, and the host's allocations must balance afterwards, so that concurrent use is known to work.

Today every HostStreamTest opens and pulls streams from the fixture's plugin on one thread. Nothing shows that the host's per-stream state, its read accounting or its allocation bookkeeping hold up when streams live on different threads at the same time. I will write each of test::standard_cases() to a file. For each file I first take a reference with a plain single-threaded plugin.open(path).pull_all(). Then I start one std::thread per file, and each thread opens a fresh Stream three times and compares pull_all against the reference. I give each thread a different chunk size, 1000 + 999 * i, so the threads pull in different patterns rather than in lockstep. That also tests chunking at the same time.

Each thread writes only its own slot in the matches vector, and the vector is sized before the threads start. That means no lock is needed for the results. The threads are joined before anything is read. I check per path so that a failure names the file. After all threads are joined, plugin.allocation_stats() must show allocations equal to frees and zero outstanding bytes. That catches any leak or double-count under concurrency. The test needs the thread header, and it probably has to be built with thread support in the test target. I still need to check that.